When a control's mouse press turns into a drag, because BeginDrag is called while the left button is down, for example from OnMouseDown, the press that is let go at once should not count as a click. Today the control can still treat that press as a click. Separately, the drag code sets the cursor through Screen even when there is no Screen object. Neither should happen.

In BeginDrag, when FControlState contains csLButtonDown, the code already ends the control's own press. It reads the cursor position, converts it to client coordinates and lets go, so the control does not wait for a release that the drag will consume. It clears the button-down state, but csClicked is probably still set from the press. The release path then probably reports a click for a press that became a drag. I want to exclude csClicked right there, inside that same branch, and widen the comment to say so. Clearing it later in the mouse-up path would need that path to know a drag began. The drag session may already be gone by then, so this is the simplest place.

DragTo and DragDone both call ::SetCursor through Screen->Cursors or Screen->CursorOver without checking Screen. I guard both calls with a test on Screen so a drag outside a full application does not dereference null. The test should begin a drag from the source's OnMouseDown. The only mouse event logged should be the up at the press point. csLButtonDown should be cleared, and the capture control should still be the source.